The client-records globals header includes the appointments globals header, so records depends on appointments. The employee whose working hours are open is also stored on the records side, though only the hours editor uses it. Records should build with no appointments dependency.

Right now the records globals header pulls in appointments/globales.h. The reason is CliDesdeFichaTurno: the appointment card sets it as one of the windows that opened the client record form, and the form reads it. IdEmpHorario lives in records, frmCli writes it after calling registros::AbrirHorarios, and ReiniciarGlobalesRegistros clears it. Its comment already says what it means: the employee whose working hours are open. That is the hours editor's state, next to HorarioCargado, so it belongs in the appointments globals and in ReiniciarGlobalesTurnos. CliDesdeFichaTurno plays the same part as DesdeCreaTicket and DesdeTomaTurnos, so it moves into core/globales.h beside them. It is then reset in ReiniciarGlobales and no longer in the appointments reset.

With both moved, the include can go, and I update the comments to match. The stray brace and semicolon before namespace registros go too. I still need to confirm they close nothing opened earlier in the file. Once frmCli stops writing IdEmpHorario, the appointments side has to set it when AbrirHorarios opens the editor. I still need to check that it does, or the lock around HorarioCargado will compare against an empty id. Tests should pin down three things: records compiles without the appointments header, opening hours from frmCli still records the employee, and each flag goes back to its start value under its new reset function.